The first frames of the loading screen or the menu can still stall or hitch. The driver compiles its code for one drawing way at that first use, because the warm-up behind the splash never draws it. The wanted outcome is that every way those screens draw is prepared while the splash covers it, so nothing stalls once they show.

The comment on WarmDrawing says it draws once, behind the splash, in each way the loading screen and the menu draw. That is a faded rectangle, pictures whole with and without transparent texels, faded pictures, and the menu's fonts. Each call does one way, and it returns true after the last. Probably the menu or the loading screen also fills an opaque rectangle. If that way is never warmed, the driver builds its code on the first frame that uses it, which is the hitch we are trying to avoid. The fix is to add an opaque rectangle as one more way in the sequence, and to update the comment so it lists the ways that are actually warmed.

The implementation of WarmDrawing still needs a look. The new way has to be counted so the function still returns true only after the last way. It also has to stay hidden under the splash. Any test should check that WarmDrawing takes one more call before it returns true. It should also check that the first frame of the screen that draws the opaque rectangle triggers no new driver compile.